The study game has nothing from the answer journal to order its kana by. It needs each tile's memory state, replayed from past answers, plus the learner's mistakes in the chosen kana set. The journal should provide both on request, from its own thread. The result must include every answer already recorded, and a failure must be reported to the caller instead of passing silently.

Today AnswerJournal answers progress and speed questions by posting a job to its worker thread, which queries JournalStore and queues a signal back to the owner's thread. The store's progress query reads mistakes inline, and nothing replays reviews into memory. I'll split the mistake query into a readMistakes helper so progress and the new studyFacts share it. The journal side follows requestSpeeds, but it flushes pending m_writes first so answers just handed over are counted. It sends failure as its own signal carrying hira and store.problem(), so a listener can tell which set failed.

Since the facts object crosses threads through a queued signal, I register learn::StudyFacts as a metatype in the constructor; probably the type also needs a Q_DECLARE_METATYPE somewhere, which I should check. Tests should pin down three things. Only a tile's first answer in a game counts as a review. Mistakes are ordered most first, with ties broken by tile. The facts include a write made right before the request.